Several source files no longer match the project's formatting style. The multi-line translated messages in the usage text, one `Tr` argument inside `PrepareAndGenerate` that is indented far to the right of its neighbours, and similar spots in the parameter-refusal and `--index` argument code are laid out differently from what the formatter produces. Every run of the formatter therefore rewrites these lines, and that noise hides real edits in reviews. The files should match the formatter's output exactly. Program behaviour must not change: every message, the usage text and every exit status stay the same.

`Usage()` builds the help text from four translated blocks joined with blank lines and converts the result with `Cp1251ToUtf8`. Three of those blocks (the synopsis, the `--find`/`--index` notes and the exit-status paragraph) open `Tr(` at the end of the assignment line and indent the literals four spaces under it. The parameter-file block has the same shape. In `PrepareAndGenerate`, the `Failure(FolderFault::kResultFolderLocked, ...)` call for the locked result folder has its second argument, the `Tr("cannot lock the result folder ...")` call, indented well past `FolderFault`, while the continuation line with `EchoPath` and `SystemErrorText` sits at another column. Nothing is wrong at run time. The layout just differs from what the formatter emits, so any formatting pass touches these lines.

I want the file to be a fixed point of the formatter rather than something I hand-tune. For the synopsis, notes and exit-status blocks, the formatter breaks after `=` or `+=` and starts `Tr("...` on the next line, with the later literals lined up under the first one. The parameter-file block stays as it is. Probably the formatter scores that layout differently, and I should not force it into the same shape by hand, because the next run would undo it. In `PrepareAndGenerate`, the `Tr(` call moves left to sit under `FolderFault`. Its continuation then lines up with the `Tr(` parenthesis.

I could also split the long literals, reflow the help text, or turn off formatting around these blocks. I won't. The literals are adjacent string pieces, so the joined text `Tr` receives is the same however the lines are broken. If `Tr` looks up translations by that text, which seems likely, changing the wording or the breaks inside it would risk losing the translation. Turning off formatting would leave the same drift for the next person to trip over. Whitespace between the pieces is the only thing I touch. The literal content, the embedded `\n` markers and the `%1`/`%2` placeholders stay exactly as they are.

The same sweep covers the other files that drift. In the refusal helpers (`CsRefusal`, `NomRefusal`), long `Tr(` calls move their literals onto their own lines. The `kKeys` table gets re-aligned into even columns. The one-line `lower` lambda in `SameIgnoringCase` becomes a multi-line body. In the `--index` argument reading, the conditional `Refuse` arguments are reflowed, and in `ReadIndexFolder` the too-long-folder message is joined onto fewer lines. None of this changes an expression, only where it breaks. It is still worth a quick look across the project for other files the formatter would rewrite, so the style check ends up clean everywhere, not just here.

There are a few edge cases to keep in mind. The degree sign and the escaped quotes in the `--find`/`--index` notes are inside literals, so re-indenting leaves their bytes alone. The synopsis line about `FOLDER/SheetIndex` is long and may go past the column limit. The formatter leaves string literals unbroken, and so will I. The byte `"\xC3"` passed as a one-character `string_view` in `CsRefusal` keeps its explicit length of 1. Since the text is stored in code page 1251 and converted only at the end, layout has no effect on the conversion.

For tests, the useful thing to pin is that behaviour stays identical. The `--help` output should match a saved copy byte for byte, both in UTF-8 and after translation if a catalog is loaded. The locked-folder message should still name the path and the system error. The refusal messages for a Cyrillic `Nom`, lower-case Roman numerals and a missing `--scale` value should read as before. Alongside that, a formatter check in dry-run mode should report no changes for these files.